The server-pages test's expectation about the GNU social search requests is laid out in a way that does not match how the project's formatter wraps long expressions. It should be reformatted to the house style so formatter runs stop producing churn. The check itself must not change.

The test OnGnuSocialATypedQueryIsSearchedFor ends with an EXPECT_EQ comparing mServer.Requests() against a braced vector of two identical search request strings. Right now the vector's opening brace sits on the first line and its elements hang far to the right. That shape looks like what the formatter produces under a narrower column limit. With the current settings it probably wants the second argument broken onto its own line, aligned under the first. The messages-page source being touched alongside shows the same kind of rewrapping, so this looks like a pass of the formatter over the test sources rather than a one-off edit.

I will only re-wrap. Both request strings stay exactly as they are: the query, rpp=100, page=1, and the duplicate entry that comes from the refresh click all remain. No test needs to be added. The existing test should still pass unchanged, since only whitespace and line breaks move.